When the host starts a file transfer, the start of the transfer can arrive in the same received block as ordinary output. The session then handles that block before the view has seen it, so the transfer's start is lost. Views should get a chance to take a transfer's start out of each received block before the session handles it, so that transfers begin reliably.

Today the reader window's message target passes the read thread's message straight to OnReadThreadMessage. A block that carries the start of a transfer is therefore handled by the session before any view can look at it. I want every view to see the block first. So when the message carries a block (wParam 1 with a non-zero lParam), I wrap it in a hint object and call UpdateAllViews with a new hint, kHintReceivedBlock. Then I hand the message on as before. The view's OnUpdate reacts to that hint by setting the transfer start aside.

There is one case to watch. While the reader is held, the block is parked and comes back through this same path when it is released. It must not be offered to the views twice, so I skip the hint while IsReaderHeld() is true. The doc needs that accessor, and the header needs the hint class and the enum value. A test should check three things: a block containing a transfer start reaches the view once, it reaches the view before the session handles it, and a held block is offered only after it is released.